The test files build their fixtures through an old header, TestFrames.h, and each file pulls in pieces of it by name. They also keep near-duplicate local helpers. In the layer-3 tests a local Channels wrapper sits around ChannelList::Field. The channel-identification cases are spread over three tests of single assertions. When one of them fails, it is hard to tell which octet sequence broke. The tests should move to the shared test support header and use its helpers directly. The channel cases should be easy to scan, and each failure should name the input that caused it.

Today this layer-3 test file includes TestFrames.h and imports Frame, Q931 and Sjis one at a time from the testframes namespace. It also calls testframes::Catalogue by its full name, in two places: the shared Names() catalogue and the commas catalogue in the X.25 packet test. It defines a small Channels helper that wraps an information element in Q931(0x05, element) and returns ChannelList::Field of it. Three tests, ByNumber, ByMap and OtherElementsTypesAndTheFcs, then call that helper once per case in separate EXPECT_EQ lines.

The support code is moving to tests/support/TestSupport.h under the testsupport namespace, and the other test files move with it. So this file has to switch its include and drop the per-name using declarations for a using namespace testsupport. After that, Catalogue, Frame, Q931 and Sjis resolve without qualification, and the testframes:: prefixes go away. I need to confirm the new header still provides Q931 with the same (message type, element) signature, and Frame, Sjis and Catalogue with the same meaning. Nothing here shows their bodies.

The Channels helper exists only to shorten the assertions. If I put all the channel cases into one table of octet vectors and expected strings, a single loop can call ChannelList::Field(Q931(0x05, element)) inline, and the helper is no longer needed. A plain EXPECT_EQ inside a loop loses the line number that now identifies each case. So I'll stream ::testing::PrintToString(element) into the failure message, and a failure will print the octets that caused it. I considered a parameterised test, but that would add fixture boilerplate for about twenty short cases. A table with a range-for over structured bindings matches what I'm doing in the MessageCatalogue TextParts test.

Every existing expectation must survive unchanged. The by-number cases cover an H11 channel, octet 3 without its extension bit, and an interface identifier, given in two forms. The map cases include the Sjis range outputs like "CH=1～6,13～18" and an all-zero map giving "". The other cases are the "CH=UnKnown" type, the basic-rate interface type and an empty element. There is also channel identification found behind other elements and single-octet elements, and 0x18 inside another element's contents, which must not count. Finally there are the FCS-truncation cases, where only channel numbers before the FCS count and a missing octet 3.2 yields "". The explanatory comments travel with their rows, and short section comments ("By map.", "Other element types.") keep the old grouping readable in one list.

The rest of the file stays as it is: the call reference, message type, number and X.25 packet tests. The only edit there is the unqualified Catalogue call for the commas catalogue. Packet and Names() remain local. Element types in the table need care. Sjis returns std::string, so a std::pair<std::vector<uint8_t>, std::string> array accepts both literals and Sjis results. The empty case {{}, ""} must still build an empty vector.

What the tests should pin down is the same behaviour as before, now gathered in ByNumberByMapOtherTypesAndTheFcs. That covers number and map decoding, unknown and basic-rate types, element scanning that skips over contents, and stopping at the FCS. The only difference is that each case is now reported by its input octets.